When a file in a batch fails, the reason given for it is currently guessed afterwards. The batch takes the first line the file's run logged that does not look like noise, such as FFmpeg notes, supervision codes or the "no recording time" note. That guess is fragile. It does not say what kind of failure happened, and the front end cannot tell errors from notes in the log. Each failed file should carry a real failure status with a kind and a message, and each log line should carry its level and module so that the front end can decide what to show.

Today each FileRun keeps every line it says in `lines` along with an integer `result`. When the file ends, `ReasonOf` walks those lines and skips the ones known to be noise: lines beginning with "Skip file:", "ffmpeg:", "Stamp may have finished prematurely" or "engine: removed", tab-indented lines, and the no-recording-time note. The first line left becomes `FileOutcome::reason`. So the reason depends on the exact wording of unrelated messages, and any new informational line can quietly become "the reason". The job also reports through a C-style `StatusCallback`, which uses an integer kind and void pointers for progress, log and abort. As a result, log lines reach `AppendLog` as bare strings with no level.

I'll replace the string `reason` with a `Status` on FileOutcome. The job itself records its first reported failure, through `ReportFailure` and `JobFailure`, so the reason is the failure the stage actually declared, with its code, rather than a filtered log line. Fixing up the filter would keep the guessing. `AppendLog` takes a `LogEntry` (level, module, line). The batch's own lines go through `Append` with module "engine". FileRun becomes a JobReporter with Line, Progress and Abort overrides, so the static `StatusCallback` disappears from the header. An interrupted file reports kStopped. A stamped or skipped file reports ok, and a damaged input that kept an output still keeps its readable frames.

Call sites that used `LogLine(job, text)` need a level and module. Tests have to be adjusted: the fake time-code thread reports kUnusableInput "refused", and the outcome status should equal `Status(kUnusableInput, "refused")` with the line break removed. The test should also check that the refusal is logged as an error and that the batch's own lines are notes.